Copying fixed schedules or timetables into dated schedules misreports what happened. An employee counts as "copied", and gets a user-log row, even when nothing was written for him: he may have no fixed schedule any more, or there may be no timetable for the chosen school year and semester. The copy and its log row are also not tied together. Days kept because their period is already uploaded to payroll are never reported. The end message should count only employees whose days were written. It should name each employee for whom nothing was written and say why, and it should report uploaded days kept alongside posted ones.

Today `DatedWrite` carries only `written` and `kept`. Both copy screens keep a bare `copied` counter and bump it when `done.written > 0 || done.kept == 0`. That condition counts an employee with nothing to copy from as a success. Each screen then calls `LogCopy` unconditionally after `Copy`, outside any transaction, so the log can claim a copy that wrote nothing, or the two can disagree if one step fails. The retrieval screen has the same blind spot for days locked by a payroll upload. All it can say is "kept" via `KeptPostedLine`.

I'll widen `DatedWrite` with an `uploaded` count and a `found` flag, and have `operator+=` sum the count and OR the flag. `RunDatedWrite` will need to read those back from the call, and the SQL side probably needs a look to make sure it reports them. `KeptUploadedLine` mirrors `KeptPostedLine`. I'll add `RunLoggedDatedWrite`, which runs the call and, only when it wrote a day, the logging callback, all in one transaction. A callback is better than moving logging into `RunDatedWrite`, because the log rows differ per screen. The fixed-schedule data gets `CopyLogged`, and the timetable `Copy` takes the log arguments itself. The repeated tallying in both forms moves into a `CopyTally` class. Its `Add` takes the employee's label, the write result, and a screen-specific no-source reason, such as "no fixed schedule any more" or "no timetable for year, semester". `Message()` builds the copied count or a nothing-copied line, then the per-employee reasons, then both kept lines. Retrieve also gains the user's reach and treats uploaded-only results as "nothing was changed".

Edge cases: an employee whose days are all kept (posted or uploaded) is found but wrote nothing. The reason must come from the kept counts, not from `noSource`. If no employee is copied, the message must not say "0 schedule(s)". Tests should pin down several things. No log row is written when nothing was written, and both rows roll back together. `found` propagates through `+=`. The message text covers each of the three per-employee outcomes, and `KeptUploadedLine(0)` returns an empty string.